On the dispensers page, when a recipe, pour style or button edit writes its table but reading that table back fails, the failure is ignored. The page goes on as if the edit had worked and can show rows the files do not hold. A failed read-back should count as a failed write: the edit is refused, the page is refilled, and a button range stops there.

Today DispensersListWritten accepts an optional CustomerTables member pointer. On a failed write it calls that pointer to reload the customer's table before refusing the edit. Successful paths then call LoadRecipes, LoadPourStyles or ReloadDispensersButtons and ignore what they return. ReloadDispensersButtons is void, so a button load that fails is never seen. I want to route each reload's result through the same check as the write. To do that, ReloadDispensersButtons returns the load's int, and DispensersListWritten loses the reload parameter. That removal holds because a failed write leaves its file whole and the tables change only after a write succeeds. So after a failure the tables already match the files and there is nothing to reload.

Some paths only need the rows redrawn without reading the file again, such as AssignToButton's failed freeing write. For those I split RedrawDispensersButtons out of the reload. AssignToButton sets dispensersWriteFailed when the reload is nonzero or the write failed, which stops a range at that button. In ClearFromButton, a failed reload returns before the solenoids are refilled. The header's declarations and their comments need to change to match. Tests should pin down that a load failing after a delete refuses the edit and refills the page.